The description of the extension rule and the default extension currently live with the settings catalogue, apart from the extension logic they describe. Keeping them apart lets the rule text drift from what the extension check actually enforces. Both should sit with that check, where they belong.

Right now the settings catalogue file defines kExtensionRule. That is a sentence saying the extension is a dot and 1 to 15 characters a file name may hold, not ending in a dot or space, with ".rm" as the default. The same file defines defaultExtension(), which only returns usableExtension(nullptr). The settings header declares both next to the choice helpers, under a comment about Text settings. But the actual rule is documented and enforced by usableExtension in another header, and that header's comment already says anything unusable, null included, gives ".rm". Keeping the summary in the catalogue means a change to usableExtension could leave the listing text stale.

So I'll take both out of the settings file and its header. I'll declare them in the extension header right after usableExtension, with short comments. I'll define them in that module's source file, keeping the exact string and the same null-argument behaviour. Callers that print the listing probably include only the settings header, so I still need to check each of them and add the extension header where it's needed. A test should check that defaultExtension() equals usableExtension(nullptr), which is ".rm". It should also check that the rule text stays unchanged.